When an SMP memory read or write to an expander fails, the user sees only the generic read or write failure message. Nothing says whether the driver or library refused the pass-through or the connection to the expander failed, and nothing says which connection status came back. That makes field failures hard to diagnose. Failures that happen in the pass-through should have the library's status appended to the message, plus the connection status when the driver returned one. Other failures, and all existing callers, should behave as they do today.

Today SendSmpRequest builds the frame and calls NexoLibCsmiSasSmpPassThrough with the block and a length. It copies the response bytes out whatever happens. If the library status is not NEXOLIB_OK it returns that status, and otherwise it goes on to check the expander's side. Everything the pass-through knew is thrown away at that point: the library status number, the length the driver handed back, and the connection status byte in the block. SMPConnection::Read and Write only learn a nonzero status and show kReadFailure or kWriteFailure verbatim. The library side is being taught to copy the connection status and response byte count back into the caller's block when an SMP pass-through fails with a driver return code, so the byte will be there to read.

I want to capture that information at the one place it exists, right after the pass-through call. I'll add an optional out-parameter, SmpPassThroughReport*, to SendSmpRequest and thread it through SmpReadMemory and SmpWriteMemory. Defaulting it to nullptr in the header keeps every other caller source-compatible. I'm not encoding more into the int status, because the status already carries its own meaning and callers compare it against zero and category ranges. Packing the library status and connection byte into it would break that. SmpWriteQwords isn't on the read/write path SMPConnection uses, so I'm leaving its signature alone for now.

The report is filled right after the call and before the early return on library failure, so it is set whether or not the library succeeded. If SendSmpRequest returns before sending anything, the report is left as it was, as the header comment promises. The connection status only counts as reported when the returned length reaches past it, that is, when length is greater than kSrbHeaderSize plus SMP_PT_CONNECTION_STATUS. The returned length includes the SRB header, so the offset has to be shifted by it. Otherwise ConnectionStatus is zero and ConnectionReported is false, so a stale byte in the block is never presented as real.

Formatting goes into a separate function, SmpFailureDetail(status, report). Both SMPConnection methods can then append the same text to their existing message. It only speaks for pass-through failures. Library statuses are those greater than zero and below SMP_STATUS_BAD_REQUEST. Connection failures fall in the range above SMP_STATUS_CONNECTION up to SMP_STATUS_CONNECTION + 0xFF; the expander-side check probably offsets the connection byte onto SMP_STATUS_CONNECTION, and I need to confirm that. Any other status, including bad request and the expander's function results, gives an empty string, so those messages stay exactly as they are. The detail reads " (library status N, connection status C)", and drops the connection part when it wasn't reported. A 64-byte snprintf buffer is plenty for two numbers.

In SMPConnection I declare the report outside the HasAdapterHandle block. When there's no handle the status stays SMP_STATUS_BAD_REQUEST, the detail is empty, and the message is unchanged. Including string there and in the header is needed for the concatenation and return type.

Tests should cover several points. The report reflects the library status on both success and failure. ConnectionReported flips exactly at the length boundary, false when the length equals header plus offset and true one byte beyond. A request that is never sent leaves a caller's report untouched. SmpFailureDetail returns the two formatted variants for library and connection statuses, and an empty string at and beyond the range edges: zero, SMP_STATUS_BAD_REQUEST, SMP_STATUS_CONNECTION itself, and one past SMP_STATUS_CONNECTION + 0xFF. The library test already pins the copy-back bounds on its side.